Abort on a Kelt event channel can misbehave when it races with other threads. It clears the armed flag outside the unit lock, so a configuration running at the same moment can leave the unit reading "armed" while the FPGA's mask is 0. A pending restart is re-armed only after the queue has drained, so it can disarm or overtake a configuration queued in between. And if the unit is deleted while Abort runs, the channel can vanish under it. Abort should stay consistent with concurrent configurations and with unit deletion.

Today Abort sets armed_ to false before it takes unitLock_, and only then writes 0 to the mask register under the lock. A configuration's locked step writes the mask and arms. It can fall between Abort's two steps, so the flag and the hardware disagree. I want the flag cleared and the mask zeroed inside one lock_guard. Then any configuration's step comes wholly before or wholly after. Waiters blocked in the driver hold no lock, so this does not block them: the cancel in DrainQueue still reaches them, and threads queued behind them find the event disarmed.

The restart is the subtler part. After DrainQueue returns, Abort does restartPending_.exchange(false) and then Rearm(). By that point other callers may already be in the queue. A configuration queued after the probe could be re-armed over, or disarmed after it armed. The cleaner point is the probe's own turn inside the queue. I will wrap the caller's probe in a local iSerializedFunctor that runs the real probe and then does the exchange and the Rearm. A configuration queued before the probe has already consumed the state; one queued after takes it over.

Rearm may throw, and I don't want an exception escaping into the queue machinery. So the wrapper stores it in an exception_ptr and Abort rethrows it once the drain finishes. The unableToAbort failure still comes first.

Abort runs from any thread and the unit can be destroyed meanwhile. So I hold a shared_from_this() copy for the whole call, and the header comment on ownership must say that every Abort holds one until it returns.

Tests should pin down three things. A concurrent configure and Abort never leave armed true with the mask at 0. A pending restart's re-arm is not undone by a later configuration. A failing Rearm still drains the queue and then reports its error.